Bank and pixmap data types, along with the text-side helper that needs a byte stream, check the stream they are handed by doing a full cast to TByteStream. They do this for every object they read or write, which makes serialization slower than it needs to be. The check should be cheap. The behaviour must stay the same: a stream without typed operations, or a null stream, is refused with an error.

Right now TBankDataType::ReadData and WriteData call As<TByteStream>(base), and so do the two ByteStreamOf helpers (one of them sits next to pixmapType). If the result is null they call ThrowNullObjectError. The cast walks the class tree each time, and that happens once per serialized object. A cheaper option is a virtual AsByteStream() on TStreamBase. The base version returns nullptr. TByteStream overrides it as final and returns this, so everything built on TByteStream answers correctly without any walk. I'm going with a virtual query over caching something per stream or adding a type tag, because it is one indirect call and derived classes need no changes. Each call site still has to guard against a null base before calling the virtual. After that the existing null check throws just as it does now.

The tests should pin down a few things. A plain TStreamBase answers nullptr. A TByteStream answers itself. A memory stream, reached through a TStreamBase pointer, answers as its TByteStream. The bank and pixmap types should throw TRuntimeError on a plain stream, and the bank type should also throw it on nullptr. That assumes the null-object error is a TRuntimeError, which I should confirm.